When stepping through a command's trace and stopping at a step before the last, the picture paints the command's slot in its before-state. A screen reader, however, still reads the final table. It reads the slot's cells, the table's name with its key count, and the analysis views window's text. This gives away the command's outcome ahead of its step. What a screen reader reads, and where it finds each cell, should follow the step the picture shows, and it should be read again when that step changes.

Right now TImageView answers the accessibility layer only through Tabulka(), which returns whatever Zdroj_ gives, and that is always the table after the command. NastavPredoslyStav updates Predtym_ and the analysis with the before-state and repaints, but it tells neither the accessible table nor the views window. So cell text, cell rectangles, childAt and the name all describe the outcome. I plan to add TabulkaZobrazena to the TPlochaTabulky interface. It returns Tabulka() when there is no before-state, and otherwise the table built by TabulkaPred from Predtym_.Stav(). The accessible table and its cells will read through it. Building that table on every accessibility query would be wasteful, so I cache it in a mutable member as a unique_ptr, keyed by the table pointer. I invalidate the cache whenever Canvas() draws again, whenever the source is replaced, and whenever the before-state changes. If TabulkaPred gives nothing because a stale trace does not fit, I fall back to the live table.

When the before-state changes, I also call OznamZmenuTabulky so screen readers re-read, and I emit a new ZobrazenaZmenena signal so TPohlady refreshes its text. The test should run closed and open forms, with both insert and delete, including removing the only node. It should check that every step before the last reads identically to the state before the command, down to the cell width, and that the last step gives the outcome.